The preferences dialog never builds its own window. Initializing it only stores the page context, so the "preferences" form is never loaded, its aliases and custom room join-list editors are never wired up, and the window has no title. The dialog should come up as a working, titled window like the other pages.

Today preferences::init just stores ctx in context and returns, and retranslate is empty. Nothing loads the form layout, sizes the window, or finds the two text editors. adoptEditors already exists and takes the aliases and channels editors, but nothing in init calls it. So the dialog is an empty shell with no title. The fix belongs in init. It should hand the context to window, load the "preferences" form, fix its size, and look up the QTextEdit elements named txtAliases and txtCustomRoomJoinlist. After that it should run checkUiError, then call adoptEditors, then retranslate.

If a skin lacks either editor, I skip adoptEditors rather than pass it a null. Retranslate sets the title from TITLE_SETTINGS through the context, so it only works once context is set. Calling it at the end of init meets that. The other headers, pagecontext and widget_base, are needed for the element lookup. A test should check that the preferences form file exists after startup, that the title is translated, and that the editors are adopted.